Each tool's help button and its "help file not found" warning are chosen by a raw integer language flag. Callers also have to pass both a German and an English title. Switching to typed languages and Qt translations needs help to follow the window's language and take one already-translated title. The warning should appear in that same language.

Today ShowToolHelp takes an int languageFlag, treats any nonzero value as English, and picks between a germanTitle and an englishTitle. It builds the path from ProgramFolder plus "de" or "en" plus the file name. If no help viewer is set, it warns in hard-coded German or English. Callers such as the stopwatch window pass languageFlag() and two literal titles. The rest of the tool windows are moving to a Language enum and tr(). Under that scheme the caller already holds the translated title, so passing two strings is redundant. The int flag also mixes with the new type.

I'll change the signature to take a Language plus a single title, and include the language header in this one. The folder then follows Language::English. The warning goes through TextIn with the German source text, so it comes out in the chosen language rather than the program's language. Every caller has to switch to language() and tr(...), and its .ts entries need updating. A test should check that the path uses "de" for German and "en" for English. It should also check the viewer gets the given title, and that the no-viewer warning text matches the language and shows 'de\file' or 'en\file'.